The tune-drawing test only checks that all seven tunes turn up over many start/stop cycles. It would pass even if starts did not reseed from the clock, or drew a different tune than expected. I want each start, including "another tune", checked against the exact expected draw.

Right now the test clears the fake MIDI command log, clicks the toggle twice (start, then stop), and records the third command. It then only asserts that seven distinct open commands were seen. That shows variety, but it does not show that each start reseeds from the clock before drawing. Any spread of tunes would satisfy it. It also never goes through the change button, which is the other way a tune gets started.

I'll build a twin platform::Random on the same fakes.clock. The first iteration starts with the toggle and later iterations click change. After each click I reseed the twin and call oneToN(7), then assert the exact "open sequencer!" command for that tune number. I keep the check that all seven numbers occur, so the range is still covered. Two things still need a look. The fake clock must move between reads, or every draw will be the same. The change path must leave the open command as the third entry after the log is cleared.